The program's start-up and the screenshot tool have to include the concrete welcome, editor and tweak form headers just to learn their names and build them, and each repeats its own list of forms. Form names should come from one shared place. The forms should be set up by one shared routine, so callers stay decoupled from the form classes.

Right now Program includes app/forms.h, platform/look.h and welcome/frmFirst.h. Its constructor calls defineForms, and start() shows frmFirst::formName, a static QString on the form class. The screenshot tool is worse. It includes all three form headers and defines each form by hand with the same lambdas that defineForms already holds. So the only reasons the entry code depends on the form classes are their names and building them. I'll put the names in a shared formnames header as string views, and rename defineForms to registerForms in app/registerforms.h. The form-independent headers move under forms/ (look.h, forms.h, services.h, formbase.h). Program then includes registerforms.h, formnames.h and forms/look.h in place of those, and frmFirst drops its formName member.

Callers that need a QString, such as the screenshot file path and the test data rows, now have to call toString(). The fixture and the program tests switch to registerForms and formnames::. The tests should confirm that start() still shows frmFirst. They should also check that forms().loaded with each name still finds the right form, or returns nothing once it has closed.